The statement parsers report failures as bare negative integers: -27, -26, -42, -46, -5 and so on, plus a generic reported-failure value. Tests repeat those numbers with no hint of what they mean, and two different PARTITION failures come back with the same value. One is fractions that leave no training share; the other is ROLEVAR= naming no role. Callers cannot tell these apart. Every driver failure should have a single named result that is shared by the parsers, the post-initialisation checks and the tests. Distinct conditions need distinct codes, so that results stay readable and are not mixed up or reused by accident.

Today most refusals in parse_partition and parse_bootstrap pass a literal to stmtFail. Examples are -27 when validation rows are given twice, -26 for test rows, -42 when ALPHA= or the sampling percentage is zero, -46 for model averaging combined with a search or with external cross-validation, and -5 when the shared drive is not usable. The two PARTITION errors that leave no training data or name no role both pass kVsfReportedFailure. The tests expect -9 for both, so they cannot be told apart. The other tests carry the same kind of bare numbers: -100, -23, -48, -30, -32, -50 and -45.

I want one shared header in support that declares a DriverResult enumeration, plus a codeOf helper that turns a result into the integer the parsers return. I prefer this to adding more file-local constants like kVsfReportedFailure. Local constants would let two files choose the same number for different meanings, and the tests would still have nowhere single to look the codes up. stmtFail has to accept a DriverResult in place of the raw int, probably as a changed parameter or an overload. Every call site in the partition and model-average parsers then names its result.

Some sharing is deliberate and should stay. Both zero-value checks in parse_bootstrap are the same kind of failure, so both become OutOfRange. Both refused combinations in parse_bootstrap become AveragingCombination. The partition pair is the real split: PartitionNoTraining and PartitionNoRole must get different codes. Their numeric values may therefore move away from the old shared value, and anything that compared against that value probably needs a look. The StepRc and return-code side is unaffected: the tests keep checking 1012 and 3000 exactly as before.

The tests elsewhere also need updating to use named results. That covers the BY-order and repeated WEIGHT refusals (Refused), the BY variable type mismatch in post-initialisation (ByVariableType), and the model refusals (NoResponse, ResponseCount, StopL1Method, LsCoeffsMethod, CvexCombination). For each case a test should pin three things together: the message number, the named result via codeOf, and the step return code where one is set. A future renumbering of the enumeration then breaks nothing, while a refusal that reports the wrong reason does fail.